The same small helper that turns a UTF-8 std::string_view into a QString is copied into several files: the about dialog, the desktop link helpers, the summary and print output, the main window, the order form and a GUI test. Each copy could drift from the others. We want one shared conversion in the platform layer that every caller uses, with the visible text unchanged.

Right now the about dialog has its own anonymous-namespace fromView, which calls QString::fromUtf8 with the view's data and size. It uses it to label the web and mail links from korvato::seller::kWebBase and kEmail. The desktop link code, the output summary and print code, the main window and the about-dialog test each repeat that same body word for word. The order form differs only in using a functional-style qsizetype cast. Since the seller constants are string_views, a shared conversion belongs in the platform layer next to twips and fonts. So I'm adding a small platform/qtext.h with platform::toQString and switching every caller over.

Inside namespace platform the desktop code can call toQString without qualifying it. Elsewhere, including this dialog, I qualify it as platform::toQString. I'm not adding a using declaration like the existing px and twipsRect ones. The behaviour must stay exactly UTF-8 with an explicit length, because views into Czech text need not be null-terminated. The about-dialog test already builds the expected https and mailto URLs from the same constants and checks what the links open, so it should keep passing. It is probably the right place to confirm the link labels and targets are unchanged.